The document server needs to seal, open and MAC envelope payloads, but it stores only the short PSK form of each user, never the password. Today every payload operation in the crypto code takes a user name and password and derives the PSK itself, so a holder of just the short form cannot use them. Please expose the same seal, open and MAC operations for callers that hold the PSK directly, including a way to derive the CADD-specific PSK from the short form. Existing password-based callers must keep their exact behaviour and output.

Right now `ProtocolPsk` builds the short form as hex of SHA-256 over "ZTpsk", the user and the password. If the CADD is empty, it returns that value as it is. Otherwise it runs 999 further rounds, counting n down from 999 to 1, and each round appends n as eight upper-hex digits. `SealPayloadWith`, `EnvelopeMac` and `OpenPayload` each take user, password and cadd, call `ProtocolPsk`, and pass the result to `ProtocolKeyEnc` or `ProtocolKeyMac`. The PSK and the nonce are the only things the key derivation needs, so apart from computing the PSK the password plays no part.

That makes the problem narrow. The server keeps the short form, and the round derivation runs on the short form plus the CADD, not on the password. So I split `ProtocolPsk` in two. It computes the short hash, returns early on an empty CADD as it does now, and otherwise hands off to a new `ProtocolPskFromShort(cadd, shortPsk)`, which holds the 999-round loop. The new function also has to handle an empty CADD on its own, by returning the short form copied into `SecureBytes`, because the server calls it directly. The loop used to take over `h` with a move; now it starts from a copy of the string view. That costs one extra copy on the password path, and I accept that.

For the payload functions I go the same way: the PSK-taking versions hold the real logic, and the password versions become thin wrappers. `SealPayloadWithPsk` takes the crand explicitly so tests can fix it. `SealPayloadPsk` draws the nonce through `DrawNonce` and returns nullopt if that fails, matching `SealPayload`. `EnvelopeMacPsk` keeps the mrand handling as it is: if mrand is given it is used, otherwise one is drawn and a failed draw gives nullopt. `OpenPayloadPsk` keeps the base64 decode, the AES-CBC decrypt with the zero IV, and the PKCS#7 check. The other option was to let the server build a fake user/password pair, or to add an optional-PSK parameter to each existing function. The first can't be done, since the short form is a one-way hash. The second would blur the signatures and the header. Separate functions named with a `Psk` suffix leave every current call site untouched.

The edge cases are the empty-CADD branch of the split and the ownership of `ProtocolPsk`'s temporary. The wrappers pass that `SecureBytes` as a `string_view` into a call that finishes before the temporary dies, so the lifetime is fine. The sealing path still dereferences `*cipher` from `AesCbcEncrypt` without checking it, as before. I'm not changing that here.

Other changes: the header needs declarations for the five new functions, plus a comment saying they are for a holder of the short form. The server code that calls them probably goes in with the new server message strings, but I still need to check which server paths should use which function.

Tests should pin down that `ProtocolPskFromShort(cadd, short)` equals `ProtocolPsk(cadd, user, password)` when `short` is the hex SHA-256 of "ZTpsk"+user+password. That should hold both for an empty CADD and for a non-empty one. `SealPayloadWithPsk` with a fixed crand should produce the same bytes as `SealPayloadWith`. `EnvelopeMacPsk` with a fixed mrand should match `EnvelopeMac`. A payload sealed through one path should open through the other. Existing known-answer vectors for the password functions must still pass unchanged.